When a game runs under Wine, the installer treats any running Windows program with the game's name as the running game, even one in a different Wine prefix. A copy running in another prefix should not count, so installs into this prefix are not blocked.

Right now PosixProcesses::is_running walks /proc. For a Wine process it takes the Windows program name from the loader's cmdline with wine_program_name and matches it against the requested name, ignoring case. Nothing ties the match to a prefix. So a game of the same name running under any other prefix looks like our game. I want the check to know the game's prefix. I'll give PosixProcesses a prefix member set through its constructor, and expose a make_posix_processes(wine_prefix) factory in this header so the game-folder services can build one. The prefix is absolute with links resolved, or empty for none. make_native_processes keeps its old behaviour by passing an empty prefix.

When a prefix is set, a match must also pass wine_process_may_run_in(folder, prefix). The check must reject a process only when it is known to run elsewhere, and give the benefit of the doubt when that can't be told, for example for another user's process. A test should pin down three cases: an empty prefix matches as before, a process in another prefix is ignored, and an undeterminable process still counts.